The comment above the test serverSchweigtBeimSpeichern is a long narrative of four lines that is hard to scan. It should state the test's promise in two terse lines, matching how the neighbouring test comments are being tightened, while keeping every claim the test actually checks.

Today the comment above serverSchweigtBeimSpeichern walks through the scenario step by step. The server is stopped with SIGSTOP while member 3's evening is on screen. F4 reports within 15 s that the club server does not answer, the window's timer keeps firing and the rings stay. A second F4 reports the same. After SIGCONT the next F4 stores the evening exactly once without choosing the database again. That is accurate, but it is wordier than the comment style other test files are moving to, where comments are being compressed to the essential promise.

I want to keep every checkable claim: the 15 s bound, that the message comes twice, the timer firing, the rings kept, the single store after SIGCONT, and no renewed database choice. The member number and the "screen" framing can go, because the test body carries those. The QSKIP guard and the test code stay untouched. Nothing behavioural changes, so no test needs adjusting. I only need to check that the shorter wording still says nothing the test does not assert.